Loading the trade-area tree throws an exception when a column is missing or a level is not a whole number, so every caller must wrap it in try/catch. Callers also recover each row's code by parsing it back out of the node text. The row read should report failure as an ordinary return value and hand over each row's code exactly as the host sent it.

Today TradeAreaTreeBuilder::readRows looks up f_sqbm, f_sqmc and f_jb and reads a level for every row. It throws DataError from columnOf and levelAt when a column is missing or a level is no whole number: for example a real outside the int32 range, an unparsable string, or an unsupported type. It returns only texts and levels. I want readRows to return Result<Rows> and the helpers to return Result or Error instead of throwing, and the messages stay the same. The three column lookups are checked together, and the first failure is passed on. This fits the move elsewhere to Status and Result, such as GetSysmsgInfo. I am not wrapping the existing throw at the call site, because that would keep the exception path alive.

Rows also gains a codes vector, filled in row order next to texts and reserved the same way. This means nobody has to split a code back out of "code name" text. The areaCodeOfNode tests go away, so that helper is probably going too. Callers of readRows need updating, and the screen code and tests need checking. Tests should cover a failed Result for a missing column and for a bad level with the same messages, codes matching the sent values, and a null level still read as 0.